Running qz800mail with wrong arguments prints only a terse lowercase usage line, and there is no way to ask the helper what it does. Its whole interface lives only in a comment at the top of its source: the parameter file, passwords on standard input, body, attachment list, result-file lines, failure codes and TLS rules. Sites may swap in their own mail helper, so that contract needs to be in the user documentation. `qz800mail --help` (or `-h`) should print a short description and exit 0. Wrong arguments should print the usage plus a pointer to `--help`, matching the other tools.

Today `main` records the start time and, unless `argc` is exactly 6, writes "usage: qz800mail PARAMFILE BODYFILE RESULTFILE ATTACHLIST 0" to stderr and returns 1. There is no help option. Everything a caller must know sits in the file's header comment. That covers the parameter file (XML, UTF-8 or Shift_JIS, deleted once read) and the ANSI body and attachment list. It covers the result file written under a temporary name and renamed, with its Init, "POP auth OK", "SMTP auth OK", "Send OK", Addr, CODE, "RES:" and End lines. It lists the codes -101 to -106 and -1000 - N for libcurl errors, plus exit status 0 or 1. It also covers the POPPW/AUTHPW lines on standard input and the TLS rules.

That comment is the wrong home for this. The helper is meant to be replaceable by a site's own program, and whoever writes a replacement reads documentation, not our source. So I move the contract into docs/mail-helper.md and leave the header with a short note pointing there. The doc has to carry every detail the comment held, including the 3 s stdin timeout, the terminal check and the local-network rule for unencrypted logins. I still need to check that the doc covers all of them.

In the program, I put the usage line in one constant, `kUsage`, so the help path and the error path cannot drift apart. `kHelp` is a short summary for stdout. It says what the program does and that Qz800forWin starts it for each mail. It describes each file argument in a phrase and gives the password line format, percent-encoded. It points to mail-helper.md for the files and codes, states the exit status and shows one example with stdin redirected. I deliberately do not repeat the result codes in the help text, because that would be a third copy to keep in sync. Wrong arguments print the usage plus "Try 'qz800mail --help'." on stderr and still return 1. I capitalise "Usage:" to match the form the other tools' tests now look for; the qz800sim test expects "Usage: qz800sim ".

On edge cases, I recognise `--help` and `-h` only when `argc` is exactly 2. Any other count that is not 6 still takes the error path, and five arguments whose first happens to be "--help" are treated as an ordinary parameter path. The help check runs before anything touches standard input or the files. So `--help` never waits on stdin, never deletes a parameter file and never writes a result file. The start clock is read first, which costs nothing.

Other things to check: any test or script that matches the lowercase "usage" for qz800mail has to follow the new wording. The documentation index should probably link the new page.

Tests should pin down the following. `--help` and `-h` each exit 0, write text starting with "Usage: qz800mail " to stdout and leave stderr empty. Running with no arguments, or with the wrong count, exits 1 with "Usage: qz800mail " and the "Try 'qz800mail --help'." hint on stderr. Running `--help` in a folder creates and removes no files.